The transposition table throws away useful information in two places. When a node is cut by the null move, its result is stored with no best move, so the move the same position already had in the table is lost, although it is still the best first try on the next visit. And a quiescence store into the shared slot simply overwrites what is there, so a deep main-search result of another position from an earlier search disappears. Both entries should survive, and a position must never pick up another position's move. Tests should pin this down.

Today `store` builds the new entry from `ps.bestMove` as it is. A null-move cut leaves no best move, so the word it writes carries `MoveNone`, even when the primary or secondary slot of the bucket holds an entry for this very lock with a perfectly good move. The next visit then has no hash move to try first, and the move ordering that made the earlier search cheap is gone. The singular mark already survives this path, so the move is the missing piece. `storeQuiescence` returns early only when the primary holds a main-search result (depth above zero) of this search or a protected one. Otherwise it writes over the primary, and an older search's deep entry for another position is lost outright.

For the main store I want a fallback before the slot is chosen. If `ps.bestMove` is empty, I take the move from the primary when it matches this lock, else from the secondary when it matches, else from the lookup result `store` probably already has at hand (`r.found` / `r.hit`). I look in both slots rather than only in the slot about to be written. The new entry may land in the secondary beside a deeper entry, or move back into the primary after a new search, while the move sits in the other slot. A non-empty `bestMove` always wins, so a fresh result still replaces the old move. The lock checks are what keep another position's move out. An empty move in an entry for a different lock stays empty.

For the quiescence store, just before the primary is overwritten, I copy it into the secondary when it is a main-search result (`pDepth > 0`) that does not match `ps.key[1]`. The early return above already keeps this search's deep entries and the protected ones in place, so the copy only ever moves an older search's deep entry. Quiescence results are not moved. They are cheap to find again, and moving them would only flush the secondary. An entry for the same position is not copied either, because that would leave a stale duplicate of what is about to be replaced. The fill counter logic stays as it is.

The edge cases are an empty bucket, an old entry at depth zero or below, a deep entry from this search, and the same lock as the new store. Each of these should leave the secondary empty, and for a deep entry of the current search the primary should not change at all. The moved entry must still be found by `probe` with its move and depth intact. That depends on probing looking at the secondary, which it probably does, and the test will confirm it.

The tests go into the hash table test file as two table-driven cases. The first runs sequences of `storeExact` calls, with a `newSearch` where marked, all but one ending in a store with move 0. It checks that the move is kept in the same slot, kept when the store goes into the secondary beside a deeper entry, kept when it goes back into the primary, and kept across searches. It also checks that a new move replaces the old one and that another lock gets `MoveNone`. It checks the final depth as well. The second adds a small `storeQuiet` helper around `storeQuiescence` and checks what each slot holds afterwards for different old depths and ages. It ends with a probe of the moved entry.

Alongside this, the search rules test for the null-move cut should also assert that the hash move survives. Those tests already drive `search` directly, so that check is cheap to add there.